The command-line tool still refuses any UTF-8 lyric file, even though the editor now works in UTF-8. Users have to add --from-utf8, which squeezes the file into Shift-JIS and loses ♥, emoji and the wave dash. A UTF-8 file should instead be processed as it is and written back as UTF-8, keeping its byte-order mark. UTF-16 files are still refused unless --from-utf8 is given.

When text does go to Shift-JIS, look-alike characters should be folded the same way the editor folds them, and the tool should report how many it folded.

The tool also needs a `convert --to halfwidth|fullwidth|katakana|hiragana` command, matching the editor's new conversion actions.

Today the encoding check treats UTF-8 and UTF-16 the same way. If either is found anywhere in the file, the tool leaves that file untouched and exits with code 1. The error message names the encoding and points to --from-utf8. Shift-JIS files given in the same run are still processed. The existing test pins exactly that for both encodings. I want to split the two cases. UTF-16 keeps the refusal and the --from-utf8 hint. UTF-8 runs through the same filters and is written back as UTF-8, so it exits 0 with nothing on standard error. Its output is the Shift-JIS result converted to UTF-8, with CRLF line ends like everything else the tool writes.

One shortcut would be to decode UTF-8 into Shift-JIS, filter it, and encode it back. That cannot round-trip 歌, ♥, 😀 or 〜, because 〜 only exists in Shift-JIS as its look-alike. So the filters have to run on the UTF-8 bytes themselves. The test I care most about shifts tags forward by 1.5 and then back by -1.5. It must end up on the exact original bytes, both with and without the byte-order mark. Running `check` on the same file has to count the emoji as two cells, so that a four-column, one-line player needs two lines for line 3.

Processing UTF-8 instead of refusing it raises the cost of misdetection. Detection still has to work past the reader's first block, including when a character is split across the block boundary. I keep the existing 65535-byte case, and it must now produce output with its tag removed. The Shift-JIS kana whose bytes happen to form valid two-byte UTF-8 ("ﾃｩ") must stay Shift-JIS. Bytes after a byte-order mark that are not valid UTF-8 are reported as `テキストが UTF-8 ではありません (2 行目)`. In that case the exit code is 1 and the file keeps its bytes.

For to-sjis and --from-utf8, the folding should use the editor's look-alike table, so the tool and the editor never disagree. The encoder already counts replacements, and it will also count folded characters. ReplacedNote then joins the folded description with the "? にしました" sentence, separated by "。", and drops either part when its count is zero. The test feeds the shared look-alike text in three forms: UTF-8 through to-sjis, and UTF-8 and UTF-16 through --from-utf8. Each run must exit 0, produce the folded Shift-JIS output, and print "file: 注意: " followed by the folded description.

`convert` is one more entry in the command table. It wraps a kana and width filter driven by the target setting, and its note is "N 文字を変換しました". Argument parsing needs three new usage errors, each with exit code 2 and a message mentioning --to: convert without --to, an unknown value such as "half", and --to given to any other command ("--to は convert にだけ"). The test converts a Shift-JIS file and a UTF-8 file to halfwidth in one run. ガＡー becomes ｶﾞAｰ with a note of 3, and in the UTF-8 file the tags and ♥ stay as they are.

The help text for delete-karaoke-tags also needs updating, since adjacent tags now go in a single pass. The old tests that expected UTF-8 to be refused become positive cases. After the UTF-8 run, the test has to rewrite the input file before the --from-utf8 step, because the first run has now changed it.